When the editor ends unexpectedly, for example through a crash or power loss, unsaved changes to a scheme are lost. The program should keep copies of unsaved work while editing. On the next start it should offer to reopen that work as a modified project under its own file name.

Right now the main window TF only tracks whether the scheme is modified. SetModified updates scheme_.Modified and the status panel, and nothing else keeps the unsaved state anywhere. An abnormal exit leaves nothing to come back to. I'm giving TF a RecoveryCopies object, created in the constructor next to the canvas. It gets the scheme, RecoveryFolder() and the decimal separator from the environment, and the window owns it as its Qt parent. It hears about three events: SetModified reports each change, a successful SaveProject calls Saved(), and choosing No in SaveBeforeLeaving calls Discarded(). That way a deliberately abandoned copy is not offered again. The alternative was to save the project file itself automatically, but that would overwrite the user's file without being asked.

On startup, OfferRecoveryCopies runs after the start project or new project is set up and after the recent-files menu is filled. If the user accepts a copy, it adopts the scheme and begins editing. It sets saveWithoutDialog_ to whether the stored name is a real project name, marks the scheme modified, and shows any read warnings. Tests should cover four things: a copy reappearing after an abnormal end, no offer after a save or a discard, the modified flag being set on a recovered scheme, and warnings being passed on to the user.